A news search over a large catalogue runs without showing how far it has got, and the user cannot stop it part way. Esc should stop it and keep the matches found up to that point. Separately, when the stored index is damaged, with a day's section too short to hold anything or reaching past the end of INews.dat, search reads bad data instead of recovering. Such an index should be detected and rebuilt in full. A per-share search text editor also needs the name-derived default text and the parsed words of a search text, without building search terms.

Today `PerformNewsSearch` indexes any unindexed days, builds an `IndexView`, then walks the terms group by group. It runs `EvaluateGroup`, and `LiteralStories` for quoted phrases, to the end. Nothing reports progress and nothing checks for a stop. The only way out early is a stopped reindex, which returns nothing. The dialog can only set its bar once the search has finished.

I will give `PerformNewsSearch` a trailing, defaulted step callback so existing callers are untouched. The callback receives the story reached and the catalogue's story count, and returns false to stop. Both helpers already take the `IndexView` by const reference, so the view is the natural place to keep the callback. Its `Step` stays const, with a mutable `stopped_` that latches: once false comes back, the callback is not called again and `stopped()` stays true. I prefer this to throwing out of the loops because the header promises a stopped search ends with the matches of what it had weighed, and unwinding would discard those.

The checks go where the work happens. `LiteralStories` calls `Step` for each candidate before the phrase test, which is the slow part, and breaks with the phrases found so far. `EvaluateGroup` checks `stopped()` in its loop condition and reports the last story of each non-empty unit. Empty units report nothing. Those values can jump backwards between units, so the dialog treats a smaller story as a reset. The term loop in `PerformNewsSearch` also breaks once stopped. A stop inside a literal phrase leaves a partial unit that is still combined into the group. That fits "what it had weighed", but whatever closes the last group after the loop still needs a look, to be sure those matches are kept.

For the damaged index, I add a check before the unindexed-day test. If there are no days, or the first day has no section (`indexLength` 0), it reports nothing. Otherwise it reads INews.dat's size through `std::filesystem::file_size` with an error code, and looks at each day that has a section. A failed size read, a length under 2, or offset plus length beyond the size counts as damage. The sum is taken in 64 bits so a large offset cannot wrap. On damage I call `clearIndex()`. `FirstUnindexedNewsDay` should then probably return 0, so the existing `ReindexNews` path rebuilds everything and shows its own progress. Clearing and rebuilding whole is simpler and more trustworthy than patching single days when one section's bounds are already wrong.

Two refactors serve the search-text editor. `DefaultNewsSearchText` takes the share-record fallback out of `ShareNewsSearchText`, which now delegates to it. `SplitNewsSearchText` takes over the character scan from `MakeNewsSearchWords`. It gives each word folded to lower case and capped at `kMaxSearchWord`, with its sign, whether it is inside a literal, and whether it starts one. The sign resets to required and the literal-start flag clears after each word, as before. `MakeNewsSearchWords` then only does dictionary lookups and builds `kind`. Its output must stay identical, including the single required term for empty text.

Tests should pin down the following. A step that returns false on its Nth call ends the search with no further calls and a subset of the full matches. An empty step gives the same results as before. A section whose offset plus length passes the file size, or whose length is 1, triggers a full rebuild, while a sound index is left alone. `SplitNewsSearchText` should get its signs, literals and literal starts right for commas, minus signs and quotes. `MakeNewsSearchWords` output should be unchanged on the same inputs.